The editor's unit tests are slow to read and repeat checks that other tests already own. Some cases in this file run extra sequences after their main point: a second selection then a right-click cancel, a full pin round trip with its on-screen frame and history entry, and an undo/redo round trip with the edit index. Those behaviours are covered by end-to-end and result tests. I want each editor test to check only its own behaviour, and to point to where the dropped checks live, so a failure shows which behaviour broke.

Right now three editor tests run past their point. The right-click test, after checking that the size badge is not editing, that no edit was recorded and that nothing closed, flushes deferred deletes. It then locks a new selection at (20, 20, 50, 50), checks the fresh canvas has no marks, and right-clicks the canvas before right-clicking the view and expecting one close. The Space test checks that plain Space and Shift+Space both leave whole-window selection on. It then installs an onPin handler, locks a selection, presses Control-P and checks the frame at (410, 10, 50, 40), that the editor closed and that one history entry was written. The control-key test does Control-Z, then Control-Shift-Z, checking marks and edits()->index() in between, and only then checks that Control-Alt-Z does nothing.

The pin part belongs to other tests. The code already says the refused pin is ResultTest.PinningClosesOnlyWhenThePinWasMade, and pins over a selection are an end-to-end target. Redo and the captured pixels are end-to-end capture checks. So I cut those parts and leave a short comment naming where each lives. I don't turn them into helpers or split them into new tests, because that would keep the overlap I'm trying to remove.

In the right-click test I drop the second pick and its canvas right-click, and the deferred-delete flush that only served it. I keep the closing right-click on the view and the count of one close. I probably need to confirm that the state left by the earlier steps still closes on that click. I rename the Space test to say that only a plain Space toggles, and add a comment that pins over the selection are e2e.Targets. In the control-key test I check Control-Alt-Z first, while the one mark still exists, so it shows that combination does nothing. Then one Control-Z must empty the marks. The ShortcutOverride check stays, and the text-field part that follows stays as it is.

The other test files are thinned the same way. The pinned-image window-opacity assertion and the two-pin independence case go, and the latter points to Delegate.PinsAreIndependentAndLeaveTheMapWhenClosed. The save-panel title and label checks go, as does reading the written file back, so the QFile include goes too. The editor tests left should pin down that only a plain Space toggles whole-window selection, that Control-Alt-Z does not undo, that one Control-Z does, and that a right click on the view closes exactly once.